Cameras that run a little faster than the track, but slower than the ratio of images per slot they are followed at, get frames repeated. Examples are about 37, 39, 44, 49, 57–59, 88 and 118 images a second. Whenever the phase runs most of a period late and is pulled back, the next pull lands just after the previous one, finds no new image, and resends the last frame. This happens even though the camera had a fresh image for every frame. I want these cameras to give a new image in every frame once the phase has settled. Cameras that hand images over in pairs, and cameras slower than the track, must keep their low waits.

Right now, once the phase gets later than kMaxPhase times period_, next() moves it back by a whole period_. For a camera slower than the track, that is fine: the pull lands on its slot that has no new image anyway. For a camera faster than the track, whose images arrive later against the pulls at every pull, it is not. The next pull comes just after the last one, finds nothing fresh, and sends the previous image again. With these cameras that shows up as repeated frames, a few percent of them, when no frame ever needed to repeat.

My plan is to move back by one spacing_, not by period_, when we are following() and ratio_ > 1. The next pull then takes the image just before the one the pulls were following, which keeps every frame fresh. I will put the remaining period_ − spacing_ into rest_of_period_. On the next pull, if the move turns out wrong, I subtract it from phase_ and then reset it to zero. The move is wrong if the pull found no fresh image. At one image a slot (followed_slots_ == 1), it is also wrong if the image waited more than half a spacing before the pull. That is how a camera that hands over pairs shows itself: its images do not fall a spacing apart.

I considered two simpler rules. Moving back a spacing every time, with no correction, leaves pulls between the pairs of a paired camera, and waits grow to many milliseconds. Always taking the rest of the period after any image loses the lock at about 57 in pairs. Keeping period_ when ratio_ ≤ 1 leaves slower cameras as they are; at 11.8 in pairs a spacing step would raise the waits a lot. The correction runs before the fresh branch and resets rest_of_period_ on every call, so a stale value cannot carry over. The header comment needs a clause saying that faster cameras have no empty slot and move back by a spacing.

For tests, I will run steady cameras at 37.2 to 118 fps, with and without jitter, and check that each stays followed with at most one repeated frame after 30 s. I will also run 11.8, 57, 58 and 113 in pairs and check that they stay followed with mean waits under fixed bounds.